Uninstalling a package drops it from the per-user package record even when the uninstall did nothing in the active environment. The record is shared per user, and pip exits with status 0 when it skips a package held by some other environment, so a package installed elsewhere silently loses its record entry. Uninstalling should clear the record entry only when the package was actually installed in the current environment and the uninstall succeeded.

Today _perform_pip_action calls ledgerfile::remove_package_name for every package whenever the action contains "uninstall". It does not look at was_successful, and it does not check whether the package was present in this environment. Because the record is per user, and pip skips a package that some other environment holds while still exiting with status 0, the current condition drops entries that still describe a real install elsewhere.

My plan is to take one inventory snapshot before the loop, and only when uninstalling and the package list is non-empty. I store its names canonicalized with pkgkit::canonicalize_name in a set. For each package I strip any extras suffix starting at '[' and canonicalize what remains. I remove the record entry only if was_successful holds and erasing that name from the set succeeds. I prefer erasing over a lookup: when two requested names resolve to the same distribution, only the first causes a removal, which matches a single uninstall of that distribution. I also prefer the snapshot over parsing pip's output for a "skipping" message, because the snapshot does not depend on how pip words its output. Removal moves to ledgerfile::remove_distribution, which probably matches entries by distribution and not by the exact spelling. That needs checking in the ledgerfile code, and filenames.hpp has to be included for canonicalize_name.

Tests should pin four cases. First, uninstalling a package that exists only in another environment keeps its record entry. Second, a real uninstall removes the entry. Third, a spelling difference such as case, underscores versus hyphens, or extras still matches. Fourth, a failed uninstall leaves the record untouched.